Everything in the shell sits behind one catch-all header, `shell/shell.h`. Every caller and every test pulls in all of it, and the background image's size is defined once in the shell and again in the test tools. I want each concern to get its own focused header, with one shared definition of the background's layout, so that dependencies are explicit and the copies can't drift apart.

Today this startup file owns more than start-up. It defines `RESOURCE_NAMES`, the global `shellData`, the `backgroundImage` pointer and `RestoreBackground`, which writes 4000 bytes from `backgroundImage + BACKGROUND_HEADER` to the console. The menu file holds `PrepareDocument`. The test support code keeps its own `BACKGROUND_BYTES`, which is 7 plus `SCREEN_BYTES`, even though the shell already has `BACKGROUND_HEADER`.

I'll split this by concern: background handling moves under `present/`, while shell data, document, menu and print dialogue each get their own header. The startup file then keeps only the command line, the title screen and the loading logic, and includes its own header first. Every former `shell/shell.h` user has to switch to exactly the headers it needs. The copied constant gives way to a shared `BACKGROUND_SIZE`, and sentinel loops start at `BACKGROUND_HEADER` instead of `BACKGROUND_BYTES - SCREEN_BYTES`. The offsets must not move. Tests should pin down that the background length check still rejects files shorter than header plus screen, and that the restored screen still matches the sentinel images.